The kSampleKeys table is laid out unevenly. Its rows hold five entries each, but the column alignment is broken by longer names such as "ReflectorRemove" and "menuonenter". This makes the sound keys hard to match against SoundId by eye. I want the table reformatted into clean, aligned columns. Its contents and order must stay exactly as they are, because lookups index it by SoundId.

Right now kSampleKeys lists the 27 sound keys in rows of five, and the padding is inconsistent. Some columns line up and others drift, so it's hard to count positions and check that each string matches its SoundId slot. This looks like formatter output against a wider column limit. The test file in the same change also gets its long EXPECT_EQ lines rewrapped and its trailing comments realigned, so I'll treat the whole thing as a mechanical reformat rather than hand-edit only this table.

The layout changes to six entries per row with evenly padded columns, so all 27 keys fill four full rows and then a short last row of three. The strings keep their spelling and their order exactly, "swichMenu" included, because the table is indexed by SoundId and sized by kSampleCount. Reordering anything would make the wrong samples play. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still compile and pass, since the only difference is whitespace.